Figures and controls ignore their "Units" property. A "Position" or "OuterPosition" reads and sets as raw pixels whether "Units" is inches, centimeters, points, characters or normalized, and the root's "ScreenSize" is always in pixels. A figure's two rectangles also drift apart: they only agree at creation, so setting one later leaves the other stale. I want every rectangle to read and set in the object's current units. A figure's "Position" and "OuterPosition" should stay consistent through the window frame, following "ActivePositionProperty". Backends should keep exchanging pixels. Programs that lay out windows in inches or normalized units misplace everything today.

Today a figure's "Position" and "OuterPosition" and a control's "Position" are ordinary data properties holding four numbers with a pixel default. "Units" is a choice that nothing consults, and "ScreenSize" returns the workstation's screen rectangle untouched. For figures, Create works out the missing rectangle once from the window frame, depending on whether "Position" or "OuterPosition" was given. After that the two values are independent. A later set of either one, or a change to the frame, leaves the other wrong. UserChanged from the backend just overwrites the value.

The root cause is that the rectangle lives in the property as a value in no particular unit. So I want the pixel geometry to become state of the object itself. An object holds one pixel rectangle plus, for figures, a flag saying whether it keeps the outer rectangle or the drawing area. The position properties become computed: reading converts the pixels into the current units, and setting converts back. The other figure rectangle is always derived through the current WindowFrame, so it cannot go stale. I considered keeping both rectangles stored and resyncing on every set. But that still breaks when the frame changes, and "ActivePositionProperty" already says which one should be authoritative. A figure starts keeping the outer rectangle, grown from the default drawing area, to match the default "outerposition". When "ActivePositionProperty" changes, I capture the current outer rectangle first and reapply it under the new mode, so the window itself does not move.

Unit conversion is a scale per axis plus an origin. Figures and the root measure from the screen's lower-left corner, and controls from their parent's. Inches use PixelsPerInch, centimeters that divided by 2.54, and points ppi/72. Characters use the default font size in points, with a cell half as wide and 1.2 times as tall. Normalized means the screen size for on-screen objects, and for a control the drawing area of its figure. Pixels is the identity, including a zero origin, which keeps pixel reads exactly as before. "ScreenSize" should go through the same conversion.

The order of creation properties now matters. I apply them one by one, the way sets would be, so a "Units" given before a "Position" decides how that rectangle is read. That replaces the old gave_position/gave_outer bookkeeping. Every store path has to go through one routine: program sets, creation, and UserChanged. Set must report the rectangle to the backend in pixels, not in the program's units. Backends also need a way to read a rectangle in pixels and to report a user move or resize in pixels. I plan two entry points that reach the model through the host, refusing non-finite numbers through the normal check, and raising when the named property is not a rectangle. The backends will probably need updating to use these, and that still needs a look.

One edge case is a control whose figure's drawing area has zero width or height under normalized units, which would divide by zero. I am not guarding against that here. A second is a figure that keeps its drawing area while the frame changes: its outer rectangle then moves, which is the intended meaning.

Tests should pin down several things. Setting "Units" to inches and reading "Position" should give pixels divided by PixelsPerInch. A set in centimeters should round-trip. After setting "Position", "OuterPosition" should differ from it by exactly the frame. Switching "ActivePositionProperty" should leave "OuterPosition" unchanged. At creation, "Units" followed by "Position" should be honoured. A normalized control should scale by its figure's drawing area. Backend notifications should stay in pixels.